The startup test still expects the setting-file menu items and Help > About to be disabled placeholders, but the main window now enables them. The Log menu should be hidden and disabled unless the window runs as the diagnostic program. The test should check this instead.

Today the startup test loops over mnuSaveChanges, mnuLoadSettingFile, mnuSaveAs and mnuAbout and requires each to be disabled. That matched the old buildMenus, which added them with setEnabled(false). The window now adds them as ordinary actions and connects mnuAbout to deps_.showAbout. That old expectation would now fail, and it no longer describes anything worth protecting, so I am dropping it rather than updating it.

What still needs guarding is the Log action on the menu bar. load() used to take its visibility and enabled state from the compile-time dxcmd::kDiagnosticBuild. It now takes both from deps_.diagnostic, which also sets DiagnosticMode on the state. So the test should assert that, after a normal startup, mnuLog is both invisible and disabled, and I am checking the two properties separately. I am assuming the test harness builds the window with diagnostic left false, and I still need to confirm that. A companion case with diagnostic on, where mnuLog shows and opens the log, would probably be worth adding too.